Batch adding drop lines and adjusting drop rates write many files in a single run. If the run is interrupted partway, nothing records which files were already written. Resuming could then append the same content twice or adjust an included file a second time. Each file's write should be recorded, so an interrupted run can be picked up safely.

Today BatchAddDropLines loops over the name lines. For each line it skips blanks, and in CreateOnly mode it also skips files that already exist. It then builds the file, with append re-reading the file and checking a FileStamp so another program's edit is not overwritten, and writes it. It counts a success or appends a report line. The whole per-line body sits inside the loop, so a caller that wants to record each write in a journal has no place to do it. I am pulling the body out into BatchAddDropLine. It takes an optional RunJournal and a unit index, and it encodes the bytes before anything is written. Around the write it calls beginWrite, and afterwards endWrite with the failure lines. If the journal itself fails, the run ends, because that failure does not belong to this file. The function returns true only when a write was begun, so the caller knows the entry ended in the journal.

The rate-adjustment side gets the same treatment through a JournalSlot. Includes that were already written are skipped by matching journalName, and the main file is written last. A test should pin down a few behaviours. A skipped line or a line that fails early returns false and journals nothing. A failed write is reported once, both in result.report and in endWrite. Without a journal, the results match the old loop's.